In some themes the diary calendar is hard to read. The Sunday/holiday and Saturday colours can vanish against the theme's field or weekday-name background. The greyed days of the neighbouring months can also be too faint to make out, as with grey on white or grey on dark grey. Every theme should keep these legible.

Right now `applyWeekdayColours` only asks whether the theme's Base colour is dark. It then sets Sundays and Saturdays to the fixed `dayTextColour` for Light or Dark. That colour is never checked against the actual Base. It is also never checked against AlternateBase, which the weekday names sit on. So a theme with an unusual field or header colour can swallow the red or blue. The adjacent-month days use the theme's disabled Text colour unchanged, and some themes dim it too far. I'll rename the function to `applyThemeColours`, since it now covers more than weekdays. Its call sites are the constructor and the PaletteChange branch of `changeEvent`. I'll update the header comment so it says a theme whose colours the text doesn't read on gets a lighter or darker shade.

For the weekend formats, I'll pass `dayTextColour` through `ShadeReadableOn` with both Base and AlternateBase and `ReadingContrast`. I keep the hue rather than picking new colours per theme. For the dimmed days I'll adjust only the Disabled Text role, checked against Base with the looser `DimmedContrast`. That change goes on the inner `qt_calendar_calendarview` table, not the whole widget, so nothing else inherits it. If `findChild` returns nothing, the function should skip quietly. Tests should check that with a low-contrast palette both weekend formats and the grid's Disabled Text come out shaded. They should also check that a palette change reapplies them.